The test sources and headers do not follow one consistent layout. Function braces sit on the same line in some files and on their own line in others. Long assertions and initializers run past the line-length limit. Case tables are packed two or three entries per line with hand-padded columns, and trailing comments are padded to ragged columns. This makes diffs noisy and invites formatter churn whenever someone touches a line. I want the whole codebase, including the device-simulator dialogue tests, to match the project's formatter output, with no change to what any test or declaration does.

The dialogue tests today are laid out by hand. The query table in EveryQueryIsAnsweredWithTheReplyTheToolClassifies pairs two cases per line with manual column padding. The SSD, GPSCONF and output-case initializers each sit on one very long line. Several EXPECT_NO_THROW, EXPECT_EQ and Config().Assign calls run well past the column limit the rest of the code respects. The trailing comments in SetsTheDeviceWouldNotTakeChangeNothing are padded out to a shared column. Other files show the same drift: the framing tests put function braces on the signature line, and the sentence-type and request enums cram many enumerators onto each line.

The cause is simply that formatting has been done by hand and by eye. Hand alignment holds only until the next entry is added or renamed. After that the columns go ragged, or someone reflows them and the diff fills up with unrelated whitespace. As long as code does not already match the formatter, running it on a touched file rewrites lines nobody meant to change.

I will apply the formatter mechanically across the affected files rather than fix individual lines. Hand-tuning only the worst lines would leave the codebase still out of step with the tool, and the next run would undo it anyway. Accepting the formatter's output also means accepting its choices. Two-per-line tables become one entry per line. Long calls break after the opening parenthesis, between arguments, or before the streamed message with `<<`. The SSD and GPSCONF braced initializers break one argument per line once they overflow. Comment padding shrinks to a single space, except where adjacent trailing comments stay aligned to each other. Some compactness is lost, but the result is stable and reproducible.

The strict constraint is that nothing semantic moves. The order of every initializer must be preserved. TNMEA_Typ ordinals are stored as bytes by the line handlers, and its count constant is 39, so the enumerators must stay in exactly the same sequence. TScanReq is described as the order the sequencer works through, so it must also keep its sequence. The same care applies to the positional aggregate initializations of TNMEA_SSD, TNMEA_GPS_OUTPUT and OutputCase, where only line breaks may change. String literals must be left untouched, because they carry sentence bodies and expected checksums; "$AIAIQ,VER*3C" and the query bodies such as "PMRV,GET,SAIS," with its trailing comma must come through verbatim. Comments must keep their text and stay attached to the same entries, for example the notes that eight digits, too few fields, read-only, and no key requested yet explain why a set is refused.

This is a sweep, not a single file. The framing tests, the scan-sequencer tests and the header declaring the NMEA types and scan requests need the same treatment, so the repository is formatted uniformly at one point. Any other sources that still differ from the formatter's output probably need the same pass, and I still need to check which ones those are.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check: every dialogue, framing and sequencer test should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files have settled into its layout.